The drawing preview shows the head frame only when the drawing's head sits on top. For a head at the side, it draws no frame, so the preview no longer matches the DXF or PDF, which place that head from a template. The preview should draw the frame for a head at the side too, with the template's labels at the template's places, for profile and installation drawings alike.

At present drawPreviewHeadFrame returns false when state.headOnTop() is false and draws nothing. drawDrawingPreview then reports headFrameDrawn as false and shows the content without a frame. The frame's geometry comes from pdfPageLayout(kind, format).headFrame. For a head at the side, the template is the same whatever the kind: the test's cases pair 4opw100wf, a profile code, with the shared "4o__kv.dxf" and 3oaw100wf, an installation code, with the shared "3o__kv.dxf". So for a side head I can always ask for the profile kind 'p' with the drawing's format, and an installation drawing gets the same frame. The head-on-top case keeps using the drawing's own kind.

Because a frame now exists for every case, the function has nothing left to report. I make it void. drawDrawingPreview can set headFrameDrawn straight from sheet, and the header comments no longer limit the frame to a head on top. The existing test that asserted the return value just calls the function. A new test should pin the frame to its templates: for each head-on-top and side template, the multiset of drawn texts and positions must equal the texts read from the template DXF.